Making an icon set resamples the same source image once per size, and each resample redoes the same preparatory work on the source. That is slow for sets with many sizes. Several sizes from one source should be produced in a single pass that shares the common work. Each size must still come out byte-for-byte identical to a separate single-size resample.

Today the icon path loops over the sizes and calls setUpStencil for each fitted image. On the resampling side, resampleHorizontally takes one dst. For every band of kBandRows source rows it runs rowsToColumns on the source band, runs the kernel into columns, and writes back with columnsToRows. With N sizes, the same source bands get transposed N times. I want resamplePixels to gain an overload taking a span of destinations. The horizontal pass then turns each source band into columns once and applies one kernel per destination. Its scratch output buffer is sized for the widest target. I am also reordering the transposes so they walk the rows side by side and write in order. The caller in iconImagesFromResult has to allocate every fitted image first, then make one call.

The promise is that each destination gets exactly what resamplePixels(src, *dst) would give. That is what the test has to pin down, on every compiled SIMD target, against referenceResample. The sizes should cover several cases. Steep reductions like 4x3 bring hundreds of taps. Keeping the width (389x77) or the height (131x203) exercises the same-size axis copy. Keeping both (389x203) must be the identity. An enlargement (500x300) goes the other way. A source height of 203 is not a multiple of 16, so the last band is partial.